The test that runs every saver over an existing LV covers three situations: nobody else holds it, one of our own connections holds it (with or without unsaved changes), or a plain connection with committed frames in the log holds it. It never covers the common real case, where the program itself has the same LV open in another process and has made no changes. We need that case too. When the saver reports success, the other program's next edit must be refused with the message that the LV was replaced. When the saver reports failure, that edit must go through, and the LV must stay whole either way.

The test loops over savers and holders. For each pair it sets up the holder, runs the saver, releases everybody, and then checks that the LV passes `PRAGMA integrity_check` and still holds what the saver said. The `Holder` enum has `None`, `OursUnchanged`, `OursWithUnsavedChanges` and `PlainWithCommittedLog`, each with a description in `holders`. `plain` uses `testsupport::HeldInAnotherProcess` to keep a raw connection in a child process, and `plain->Release()` is expected to return 0. Nothing in the test has a full `CLVPersistanceManager` open in a separate process. That is the setup where the replacement detection matters most, because a second instance of the program cannot see our in-process state.

I add a `ProgramUnchanged` holder between the two "ours" entries. It reuses `HeldInAnotherProcess` with two callbacks. The setup callback runs in the child, creates a `CLVPersistanceManager`, and opens the target, expecting `OpenWorkspace` to return 1. Then `Holds()` must be true. The release callback tries `kEdit` through `GetDatabase()->Execute`. It returns true only if a `CDaoException` comes back whose text contains "wurde durch eine andere ersetzt". It returns false if the edit succeeds or the message differs. The manager lives behind a function-local static pointer. The two lambdas probably run in the child at different moments, so they need a shared place to keep it, and a capture would not survive between them. Since it is a static, `program` needs no capture; `target` has to be captured explicitly, and the release callback needs no capture. I delete the exception after reading its message.

The expected status depends on the saver. If the saver reports `saved`, the child's edit must be refused as "replaced" and the child exits with 0. If the saver reports failure, the old LV is still in place, the refusal must not happen, and the child exits with 1. So the check is `other->Release()` equal to `saved ? 0 : 1`. The release comes after `ours` is closed and `plain` is released, so that the integrity and content checks still run only once everybody has let go.

This pins down three things. The replacement is seen from another process exactly when the saver claims success, never on failure, and the LV stays whole either way. Whether each saver actually supports this needs a run across the whole matrix.